The header and field for a pipe's second moment of area are called "section" (PipeSection.h, `PipeConditions::section`). The name suggests a cross-section object. The frame analysis already uses `tubeSection` and `setup.section` for a full cross-section, so readers confuse the two. The value should be named for what it is, a second moment of area, in the Z-bend, L-bend and square-loop code paths and their tests. The computed results must stay exactly the same.

Right now `calculateZBend` builds `PipeConditions` with positional aggregate initialisation. The fourth slot is filled from `secondMomentOfArea(d, s)` and stored in a member called `section`. That member is then passed to `secondMomentComputable` and to `ztuili`. The same shape appears in the L-bend, in the square loop's `loopConditions`, in the loop sizer and in the full-range thrust. The function already says "second moment". Only the header, the field and the closed-form test say "section", and that clashes with the route code, where `setup.section` holds a real tube section with `inertia` and `polar`. I'm renaming the header to SecondMoment.h and the field to `secondMoment`. I'm not keeping a forwarding PipeSection.h, because that would leave two names for one concept.

Because I'm touching every `PipeConditions` construction anyway, I'll switch them to designated initialisers. A positional brace list with several adjacent doubles (diameter, thickness, second moment, elongation, temperatures) silently accepts a reordering. Designators must follow declaration order, so the compiler catches a mismatch. That needs C++20, which the project probably builds with, but I should confirm. BendChecks and the closed-form route test need their includes updated, and the test's local `section` variable and lambda parameter should be renamed too. Nothing numeric changes. The existing closed-form tests, which compare against `secondMomentOfArea(108, 4)`, should keep passing unchanged, and that is what should pin down that nothing numeric moved.